The batch-engine stop and end-line tests check more than they need to. Some data rows overlap, and each run walks every unsent row. Trim the suite so each case pins one distinct outcome, keeping coverage of the unsent/timeout state and the end line.

Right now the data-driven test asserts three things for every row. It checks that the number of started sends equals the length of the codes vector. It checks that every row from codes.size() up to the fifth shows "未发送". Then it compares the end line. The "stopped, one failed" row mostly repeats what "stopped, none failed" and the late-success rows already exercise, namely stopping early and a count of unsent terminals in the end line. So I drop it. The failure-count wording is probably covered by the non-stopped rows, but I still need to confirm that against the remaining data.

One assertion on the last row, engine.row(4), is enough to tell the two endings apart. A stopped run leaves it "未发送". A run that is not stopped reaches it and it times out, showing "超时". The end-line comparison, taken before and after each late answer, still carries the counts. The test should pin both of these: the state of that last row and the exact end-line text.